The test host helpers can push a saved plug-in state into a hosted VST3 or LV2 instance, but they cannot get that state back out. Because of this, no test can check that a state the host restored comes back out through the host unchanged. We need a way to read the plug-in's own state block back out of a hosted instance, for both formats, on the message thread. It should return an empty block when the host state does not carry one. This will let a round-trip test be written now and turned on once the processor keeps its state.

Today restoreLv2 takes the instance's host state from getStateInformation and turns it into a string. It then finds the wrapper's StateString property by looking for TRELVO_LV2_URI followed by ":StateString>". It takes the first double quote after that key and the next one after it, and splices the new base64 in between them. restoreVst3 handles its side separately. There is no reverse path, so a test can restore gate steps but has no means to read them back.

Reading LV2 state back needs exactly the same quote-location logic. Rather than copy it, I'll pull it into a helper, findLv2StateString, that returns a juce::Range<int> covering the quoted value. It returns an empty range when the key or either quote is missing. A second small helper, getHostState, wraps the getStateInformation-to-string step. restoreLv2 then becomes "find the range, bail if empty, splice", and the reader becomes "find the range, base64-decode that substring". One edge case changes: before, an empty quoted value with close == open + 1 was treated as success. Now an empty range makes restoreLv2 return false, and the reader returns an empty block. That is acceptable, because an empty state string means there is nothing real to swap.

For VST3 the reader parses the host state with AudioProcessor::getXmlFromBinary. It then looks for the "IComponent" child and base64-decodes its text. This probably mirrors what restoreVst3 writes, which I should confirm against that function. Every step that fails just leaves the block empty, as the header contract says. I'll put the new readPluginState next to restorePluginState and dispatch on PluginFormat the same way. I'll also declare it in the header with the message-thread note.

The test should restore makeGateStepsState through restorePluginState and read it back with readPluginState. It should then parse the block as XML and check that the tag name is "TRELVO" and that the "maintree" child has B_c7 equal to "1". This only works once the processor actually keeps its state, so the test goes in as DISABLED_ReturnsRestoredStateThroughTheHost for both formats through the parameterised fixture.